Today the only thing the main window can do with a FastFile is queue it for extraction. There is no way to look inside one first. I want to be able to open a FastFile and browse its contents from the main window. That should work from a job row's context menu, from the empty-area context menu, from a keyboard shortcut (Ctrl+B), and from the command line. Browsing must apply the same file checks as dropping. Closing the main window should close any browse windows too. The point is to see what a file holds before committing to an extraction.

The main dialog now offers a few entry points for FastFiles: drops, Ctrl+O and "Add FastFiles...". All of them end up in QueueDroppedFiles. PreTranslateMessage checks for Ctrl+O with an inline test of WM_KEYDOWN plus the states of Control, Alt and Shift. The job list's context menu has Open Output Folder, Open FastFile Folder and Copy Path on a row, and Add FastFiles and Show Log off a row. Nothing lets the user look into a file without extracting it. KestBrowseDlg is the window for that, and the main dialog has to host it.

I'll make CKest_VandrelDlg privately derive from BrowseHost. The browse window can then ask two things of the dialog. OutputFolderFor builds a job through MakeJob, applies ExportOptions.LocalDump and asks theFFWorker.OutputFolderOf, so the folder matches what an extraction would produce. QueueFastFile just forwards to QueueDroppedFiles. The inheritance is private because those two functions are only for the browse window, not a public interface. Everything funnels through one BrowseFastFile(path). It runs CheckDroppedPath and opens KestBrowseDlg on the accepted path, or shows the rejection in an error box with kInvalidFileCaption, so a bad file is rejected the same way as a bad drop. BrowseChosenFastFile uses ChooseFastFiles with single selection and browses the first path it returns.

Now that there are two shortcuts, the inline Ctrl test should move into KestDlg::IsControlShortcut instead of being copied. Ctrl+B must require Alt and Shift to be up, just as Ctrl+O does, and must also be gated on IsWindowEnabled. The menus get kBrowseContents on a row, for any row state, and kBrowseFastFile off a row. In RunJobListCommand, Browse Contents still needs an IsJobRow guard before it indexes jobRows_. For startup, SetStartupBrowse stores paths, and OnFirstShown browses them after the extract files are queued. I'll drain the list with std::exchange so a second first-shown can't reopen them. The app side has to split the command line into extract paths and browse paths. On WM_DESTROY, KestBrowseDlg::CloseAll runs before StopWorker, so no browse window outlives the host it calls back into.

Tests need to change. The context-menu expectations gain "Browse Contents..." on done, failed and waiting rows, and "Browse FastFile..." between Add FastFiles and Show Log. The Ctrl+O helper becomes a general PressCtrl(focus, key), so Ctrl+B can be driven the same way, through the open dialog, ending in a browse window or an invalid-file box.